The source is not consistently formatted. Short function bodies are written out over several lines in some places and on one line in others. Trailing comments are padded with ad-hoc runs of spaces. Long expressions wrap in different styles. Lambdas sometimes sit crammed onto one line. Every touch to these files brings whitespace noise into review.

We want the clock/timer code and its neighbours brought to one consistent formatter style, with no change at all in behaviour. Future changes should then show only real edits.

In the clock implementation, Clock::sleepStep, Clock::arm, Clock::disarm, the ClockTimer destructor and ClockTimer::startReal each have a one-statement body spread over four lines. SystemClock::monotonicMs, by contrast, packs a three-statement initializing lambda into one line. That is the reverse of what a line-length-driven formatter would produce. The other files share the inconsistency: enum and member comments are aligned with extra spaces, and switch cases in the benchmark sit on single over-long lines.

I plan to run the project's formatter across these files rather than hand-edit them. That way the result stays reproducible, and the next run leaves it untouched. The outcome is that short single-statement bodies collapse onto one line when they fit. Multi-statement lambdas and the three-statement case bodies expand to one statement per line. Trailing comments get a single space, or are aligned only within a block. Long calls re-wrap at the argument or assignment boundary. I avoid collapsing bodies by hand, because a hand-picked line width would drift from whatever the formatter enforces. Any formatter settings that produce this still need checking in alongside, probably as a config file I should verify exists.

The edge cases are purely textual. Nothing may alter semantics, so in startReal the qBound clamp to INT_MAX and its int cast must survive untouched. The static QElapsedTimer in monotonicMs must keep being initialized exactly once by its lambda. Comment text, including the non-ASCII strings, must stay byte-identical. No new test is needed. The existing tests and the receive-path benchmark should build and pass unchanged, and a whitespace-insensitive comparison should come back empty.